The absence totals for a period can only be read for everyone at once. We also need them for a single chosen employee. Callers also need each counted employee's display name. Without that, a per-employee report or a totals row cannot show whose days are whose without going back to the database.

Today readAbsenceTotals takes a db and a date range. It selects the schedules of every employee with an Otsustva row overlapping the range, feeds them to countAbsenceDays, and returns the kinds and per-employee day counts. The rows it reads already carry each employee's name through genEmployeeFromRow, but that name is thrown away. I will add an optional employeeId parameter, defaulting to empty so existing callers keep the all-employees behaviour, and a names hash in AbsenceTotals filled from the same rows.

When an id is given, I narrow the existing query with an extra "AND v.ID = ?" bind rather than filtering the counts afterwards. That way we don't read and count everyone's schedules just to discard them. The id comes as a QString. I bind it as an integer when it parses and as text otherwise, so the comparison against v.ID matches either way. I document in the header that names holds "Ime Prezime", matching what the employee row yields, probably. A test should check that a given id yields only that employee in both days and names. It should also check that an empty id still counts everyone.